Opening a huge picture (well-formed but with more pixels than the program will decode) currently fails with "This is not a valid file.", which misleads the user into thinking the file is damaged. Failed loads should tell apart a picture that is simply too large ("This picture is too large to open.") from bad bytes. Zooming in on a large JPEG should also still work, at the finest detail that fits, rather than failing outright.

Right now PictureSession::decodeAt stores the bitmap and reduction from DecodePicture, and a null bitmap is all a caller learns. The decoders now refuse pictures above kMaxDecodedPixels, and DecodedPicture reports tooLarge. So I copy that flag into a tooLarge_ member in decodeAt, where every load passes through. I add a small free function, LoadFailureText, so each place showing the failure message picks kPictureTooLarge or kNotAValidFile from the session. That beats repeating the ternary at every call site, and the callers still need a look to use it.

In setZoom, the JPEG branch asks for ReductionForPercent of the zoom and re-decodes if that is finer than reduction_. A big JPEG may not fit at the finer reduction. So I ask JpegFittingReduction for the finest reduction that fits, no finer than the request. It returns 0 when the header doesn't read, so I guard need != 0 as well as need < reduction_. If the fitting reduction equals the current one, nothing is re-decoded. Tests should cover three things. A too-large GIF, BMP or ICO load sets tooLarge() and gives the too-large text. Damaged bytes give the invalid-file text. Zooming a large JPEG stops at the finest reduction that still fits, rather than losing the picture.